Right now the updater has no way to tell the user that a signed update feed was refused for being out of date, whether it is older than a feed already accepted or too old for an automatic check. That outcome needs its own problem category, with its own title and detail text, so users see why no update will be installed.

Today the title and detailText switches map each UpdateProblem to localised strings. invalidSignature and invalidFeed share the titles "The update won't be installed" and "No update will be installed", and each has its own detail sentence. Feeds can now carry a sequence and a published date. An old sequence, or a stale date on an automatic check, is refused as outdated. That refusal is neither a bad signature nor an unreadable feed, so the enum gets an outdatedFeed case. These switches must handle it, or they fall through, and the compiler probably warns. I'm grouping it with the other feed problems under the same "won't be installed" titles. The detail reads "The information received is out of date."

In other places, allUpdateProblems and toString grow to eight entries. The upper bound in frameworkCode moves to the new framework code. The error-chain mapping checks outdatedFeed before insecureFeed and before URL errors. Tests should pin both titles and the detail text for outdatedFeed, and check that a framework outdatedFeed code over a URL timeout becomes outdatedFeed.